Connections are answered once and then closed, so clients cannot reuse a connection for further requests. Keep-alive is wanted. A connection that sits idle waiting for its next request must not hold a slot that a newcomer needs. It should be evicted before any connection whose head is still arriving slowly.

Today the slot table only knows connections waiting for their request head. HeadWait registers an evict callback through awaitingHead, and evictForNewcomer picks the one with the oldest `since`. Once the server keeps a connection open after answering, that connection sits between requests with its slot still taken. Nothing offers it up for eviction, so a full table would turn newcomers away while idle keep-alive connections hold every slot. I want a scoped guard, like HeadWait, for the idle phase. It marks `ConnectionState::idle`, registers through a new awaitingRequest, and withdraws through headArrived on destruction. The evict callback only holds a weak pointer and posts onto the socket's executor. It cuts the connection only if the state is still alive and still idle, so a request that has just begun is not killed.

In the table, idle slots must rank ahead of slow heads, and among them the longest idle goes first. `since` resets when a slot goes idle and again when its next head wait starts. A test should pin down this order, and show that a slot whose next request has arrived cannot be evicted.